When https link probing is switched on in the settings, anchors into https pages are still not checked through the prefetched copy of the page. Anchor checks into https pages should use the page fetched once for the run, the same way http pages already do.

In CheckAnchor, the code takes the page from the prefetcher only if the address starts with "HTTP://" or the prefetcher already knows the page. With https probing now available, the look-ahead code is to queue "HTTPS://" pages too. So an https address falls through to the other branch unless the prefetcher happens to know it already, and whether that is the case depends on timing. The test that decides what counts as a probed web page should be the same one everywhere. I will call IsProbedWebPage from url_forms with the upper-cased address. It accepts "HTTP://" always and "HTTPS://" only when state.HttpsProbes is set, so it also needs the new include.

I use the page test and not IsProbedWebLink. This is an address that gets fetched, so a prefix check fits, while the link test looks for the scheme anywhere in the string. When probing is off, https behaves as before. KnowsPage stays as the fallback for pages loaded by other routes. A test should show that with HttpsProbes on, an anchor into an https page goes through the prefetched page, and that a canceled fetch gives TxtCanceledMark. With the switch off, the old behaviour should stay.